The detectors list false hypotheses when only a part of the object's texture shows in a scene. Examples are a corner of the board inside another board photo, or the facade's other wing among look-alikes. Such a hypothesis can gather many votes, but they all come from the few places of the object that the part covers. A true object, even a weak one, has support spread over the whole object. Scenes that hold only parts should list nothing. Weak or small objects found through one or two matches must still be kept. The behaviour needs unit tests and a scene test.

After voting, the model already prunes hypotheses in dropSparseSupport, using kSparseShare against the hypothesis' size. That check looks at how much support there is, not where it comes from on the object. A hypothesis made of a repeated corner can pass it, because nine votes from one occurrence count as much as nine votes from nine places. What is missing is a measure of how much of the learnt box the supporting occurrences actually cover.

I will add coveredShare. It rasterises the object's objWidth × objHeight box on a kCoverGrid × kCoverGrid grid, 24 × 24. For each vote it looks up the occurrence, deduplicated by (cue, cluster, occurrence) so that repeated votes do not widen coverage. It marks the cells whose centres lie within the occurrence's region. That region is centred at the offset plus half the box, with radius ratio × regionFactor. A grid is simpler and more robust than unioning circles analytically. The defensive edge cases matter here. Votes whose cue, cluster or occurrence index is out of range are skipped. Non-finite centres and non-positive radii are skipped. Cell bounds are clamped as floats before the int cast, so a huge radius cannot overflow.

dropNarrowSupport then weighs the vote score times the covered share against kCoveredShare × own score × dScale². I could threshold coverage alone, but a small object legitimately covers little, and a strong whole object should survive with modest coverage. Tying coverage to the score keeps it a trade-off. If the own score is unknown (zero or not positive), nothing is dropped. Hypotheses with fewer than kLocalPatternFeatures distinct features are also not judged. The features are counted by cue and vote sign plus feature index, because one or two matches cover little whether they come from a part or a dim whole. The kept support must stay parallel to the kept hypotheses. The call site, probably next to dropSparseSupport, still needs wiring, along with passing the own score.

The unit test builds a 96 × 96 model with regionFactor 3 and occurrences of ratio 4, so the radius is 12. One such region covers about 4.9% of the box. It checks four cases:
- one corner voting nine times is dropped, with coverage between 0.04 and 0.06;
- nine spread occurrences cover between 0.40 and 0.48 and are kept;
- the same corner is kept when the own score is 0;
- a corner voting three times is kept as too few features.

Each case sets the score so that a tenth of the object covered would just pass. The test also checks that support stays the same length as the hypotheses.

At scene level, a suite run generates the parts scenes: the fish look-alikes holding board pieces, and look-alikes alone, including the facade's other wing. The test asserts that board.det and building.det together give a complete but empty listing on three of them. Existing detection tests, such as the baboon and painting cases, should still pass, and I need to rerun them to confirm that kCoveredShare does not cost true finds.